When the add dialog's folder field is empty, the information box only says "save to: use global path". That tells the user nothing about where the files will actually land, and the location changes between a build folder and an installed Calvera. The line should also name the real folder that an empty setting means on this machine.

Today an empty folder field makes the add dialog write "save to: use global path" in two places: in Fill, and in showSaveTo when etDirectory is empty. Where files go is decided elsewhere. TCommand::planFor falls back to the program directory plus "convert/". An installed Calvera now uses a different fallback, the user's Videos/Calvera/ when convert/ next to the program cannot be written. So the dialog has to ask the same source of truth the engine asks, defaultOutputFolder. It must not rebuild the path from programDirectory, or the two could drift. It also has to call defaultOutputFolder without create, because only showing the dialog must not make any folder.

I put the wording in one helper so Fill and showSaveTo stay identical. In the dialog test, both the full information list and line 2 after a format change should expect "save to: use global path (<folder>)". In the test's program folder, that folder is programDirectory() plus "convert/", because the existing test expectations assume a writable convert/ sits next to the program there.